Cancelling a long table printout has no effect until the current band of columns finishes, so many more pages still go to the printer. Printing should stop at the next page break once the user cancels or the job is aborted, without printing further pages.

PrintGrid loops over rows and, at each page break, increments pageNo, calls letEventsRun, prints the page number and starts a new page. The caller in printTableBands checks isCancelled only between bands. A cancel clicked while a band is printing is noticed only after that band's last row. Since letEventsRun already runs queued events at each break, that is the natural place to check. Right after it, I return when target.aborted() is true or when a caller-supplied stop callback says so. The stop parameter is an std::function<bool()> with an empty default, so existing callers compile unchanged and an empty stop is never called.

Returning there skips the page number and newPage for the page just finished. The caller then sees isCancelled and calls abortDoc. The header needs the new parameter, its default, and a comment, plus the functional include. printTableBands passes isCancelled. A test should cancel during the first band and check that no page after the current break is printed and that the job is aborted.